Two of the rules that pick which buttons are correct repeat the same logic. The "most like the others" rule and the "closest to the average" rule each compute a score per button and then build a mask of every button tying for the best score. Each does this with its own hand-written loop. This duplication should go: the "keep every button tied for the best score" step should exist once. Future rules could then reuse it, and the two copies could not drift apart. The chosen buttons must stay exactly the same.

Today plusRessemblant counts, for each button, how many other numbers it resembles. It then takes the maximum of liens and sets one bit for every button equal to that maximum. plusProcheDeLaMoyenne does nearly the same thing. It stores nombreChoix times each value minus the sum, in absolute value, in ecarts. It finds the minimum with std::min_element and sets a bit for each button equal to it. The only difference between the two loops is max versus min. That difference is why the tie-to-mask step was written out twice.

I want one helper that takes an array of nombreChoix marks and returns the mask of all buttons holding the highest mark. I could give the helper a flag or a comparator to choose min or max. It is simpler to express the average rule as a score to maximise, by negating the distance. Maximising the negated distance selects exactly the same set as minimising the distance, including every tie, because negation keeps equality and reverses order. The values stay whole numbers, since the multiply-by-five trick is still there. So "higher is better" becomes the one convention, and the helper needs no parameters beyond the marks. I'll rename ecarts to proximites and update its comment so the sign makes sense. The old "ties: all of them" comment moves to the helper.

For tests, I'd pin down ties in both rules, where several buttons share the best score and all must be set. I'd also cover the case where every value is identical, which should give the full mask. Results for ordinary inputs must match the current behaviour. The bit shift over nombreChoix buttons is unchanged, so the mask width does not change.